Constructing a Matrix makes a fresh heap allocation for its shared element storage every time. Small matrices are created and dropped often, so this adds allocator churn. Matrix storage should reuse freed blocks the way Vector storage now does, and its handle semantics and zero-initialisation must stay unchanged.

Today the Matrix default constructor calls std::make_shared<Rows>(), where Rows is the nested std::array of R by C elements. Every matrix therefore costs one general-purpose heap allocation, holding the control block and the value-initialised elements, and that block is freed with the last handle. Vector is moving onto the recycling allocator in Utilities/RecyclingAllocator.h. Matrix should follow, so that both handle types draw their small fixed-size blocks from recycled storage.

The smallest fitting change is std::allocate_shared<Rows>(RecyclingAllocator<Rows>()). It keeps d as a std::shared_ptr<Rows> and keeps a single combined allocation. Vector needs an aliasing shared_ptr because its d is shared_ptr<T[]>, but Matrix does not, so set, copies and sharing behave as before. allocate_shared still value-initialises the elements, so the "start at zero" promise holds. A test should check that a new Matrix is all zeros even after earlier matrices are destroyed and their blocks reused, and that copies still share storage. I should also check that the allocator rebinds to the control-block type, which allocate_shared requires.